The searches in the browser module (tuning hints, zero-trade search, Auto-Tune, walk-forward, lookahead check) always evaluate on one thread, even when the page has started several for the module. A request should be able to say how many threads a search may use, so that searches can run on every core.

Today the header's comment says it plainly: reportingSearchOptions gives a search one thread, trades from the request's "from" and sends progress through Module.onSearchProgress. SearchOptions already has a threads field, defaulting to 1. The lookahead operation builds its own SearchOptions and also never sets threads. I want one place that reads the request's "threads" and caps it, so every search entry agrees. That is searchThreadsArg, declared next to reportingSearchOptions. It defaults to 1 when the field is missing and is clamped to 1..64. It is declared in the header so the lookahead code can call it too. A module built without threads still evaluates on one thread whatever it is asked.

Progress is a real concern. In the browser a report calls into JavaScript, and a helper thread must not do that. So the Evaluator needs a change too: it should report only from the search's own thread, after its own backtests and after each fan-out. I also need the server to send the COOP/COEP headers, because the page may not share memory between threads otherwise. Tests should check that every progress report comes from the search thread, that the counts never go down, and that each stage reports done equal to total.